Every caller of the song player has to zero its workspace by hand before use, remember that closing wipes the sample rate, and turn image errors into text on its own. The player should start from a clean state, and a refused image should come with a readable reason. That way tests, tools and the SDK all start the same way without repeating that setup.

In this test, reference() builds a fresh SongPlayer, clears its workspace with std::memset, fixes the seed, opens the embedded song at PLAY_RATE and plays from startMs. The output is deterministic because of that memset and the fixed seed, and the play session and the SDK session copy the same step. The player class is being reworked into SongPlayback, which zero-fills its own workspace when it is built. That makes the memset redundant, and reaching into a public workspace array is no longer the intended interface. So here I construct SongPlayback, drop the memset, and drop the <cstring> include, which only the memset needed.

The other call sites move at the same time. The header is now included from kestrune/song_player.h. open now writes its refusal reason straight into a caller-supplied buffer, replacing ImageError. The sample rate is held by the session. This test should still check that a player started this way gives exactly the same frames as the shared playback path from the same startMs. That comparison is what proves the self-zeroed workspaces of both paths match.